The memo always hands out its text as bytes with lines separated by CR LF, whatever the user wants. On Linux, files are converted with their line ends as read unless the "Windows line ends (CR LF)" box is ticked, but text saved from the memo still gets CR LF. The memo's bytes should use plain LF, and CR LF should be added only where the caller asks for it. That way Save and the other users of the memo follow the same line-end choice as file conversion. Callers also need to encode the memo text in a given code page and to ask which page the memo holds.

Today CR LF is built into the memo's bytes in two places. Convert appends CrLf to the kept bytes after every broken line. BytesIn passes a fresh encoding through the file-local WithCrLf. So both the bytes a conversion keeps and the bytes produced on demand always come out CR LF. No caller can get LF, and adding CR LF a second time would be wrong. The cause is that the line-end decision sits inside the memo text class, when it belongs to whoever writes the bytes.

I'll make LF the memo's own form. Convert appends '\n' to the kept bytes, and the fresh encoding returns encoded.bytes unchanged. WithCrLf becomes a public static member, and callers apply it when the box asks for Windows line ends. It stays safe to apply byte by byte because neither CP936 nor CP950 has 0x0A inside a character. I could instead give Bytes a line-end parameter. But the kept bytes are stored once and reused across undo and redo, so a single stored form plus a pure transform is simpler and leaves that cache unchanged. BytesIn becomes a public overload Bytes(text, page), and PageOf moves to public, because callers need both. The header comment should say the bytes are LF-separated.

The GB2312 strict path returns its own bytes, and those should also be LF now; I still need to look at that branch. Every caller of Bytes, above all Save, has to be checked and made to call WithCrLf when CR LF is wanted. Otherwise Windows-style output quietly loses its CRs. Tests should pin down three things. A memo saved with the box unticked writes LF. With the box ticked it writes CR LF. Bytes kept from a conversion, including the passed-through 0x80..0xA0 bytes, come out exactly the same with only the line ends changed, also after an undo and a redo.